Every value change on a parameter control repaints its picture immediately, even when several values arrive between two screen updates, such as a burst of received NRPNs or repeated Par_SetValue calls. The work should follow screen updates, not incoming values. A burst should cost one paint and still show the last value. Step entries must still never paint.

Today VekVirCont::setValue calls Paint() directly for every type except kSeqStep. A run of values therefore redraws the control once per value, and all but the last drawing is wasted. I want setValue to only mark the picture stale. The drawing should happen when someone needs the image: a new picture() accessor paints when stale, and GetImage and GetImageLT go through it, so the host's copy gets fresh pixels. Paint itself skips invisible controls and leaves them stale, so they are drawn once they show. ValueChanged calls PaintCnt directly, so it first has to flush any pending change. Otherwise the older state would be drawn over the newer one out of order.

Anyone who reads ImageX directly, like the tests, now has to go through picture(), and panel checks need a grab() first. The tests in this file switch to picture(). That covers the step entry that must stay unchanged and the loop that checks each control type paints. A new test elsewhere pins the core behaviour: the control stays stale during the burst, is clean after grab, and shows the same image as a single last value, different from the first value.